The PCF8563 window numbers weekdays 1 = Sunday to 7 = Saturday, but the chip counts 0 = Sunday to 6 = Saturday and rolls from 6 back to 0 at midnight. So we write wrong values, and a chip-held Saturday (6) shows as FRI. Use the chip's numbering on the wire and on screen.

Right now weekdayName accepts 0..7 from a table where both 0 and 1 are "SUN". weekdayNumber turns ISO Monday..Sunday into 2..7,1. The weekday arrows step between 1 and 7, and alarmWeekdayShown maps a zero in bits 2-0 to 1. This is off by one against the chip. Writing today's date puts 4 in register 06 for a Wednesday, where the chip means Thursday. A 6 read back from the chip, which is Saturday, shows as FRI. I could keep the 1-based numbers and convert at each register boundary, but that spreads the offset everywhere. Using 0..6 throughout is simpler and matches what the chip holds.

So the names table drops its duplicate SUN, and bounds constants kFirstWeekday and kLastWeekday go in the header for weekdayName and the spin arrows to share. weekdayNumber becomes isoDayOfWeek % 7, and alarmWeekdayShown returns bits 2-0 as they are. A raw 7 from the chip still has no name. The weekday-0 and weekday-7 range rows need reworking. Tests should cover ISO 7 mapping to 0, the arrows wrapping SUN↔SAT with writes of 06 and 00, the Friday→Saturday→Sunday rollover, and register 06 now showing 03 and 0C showing 83 for a Wednesday.